The window tests that double-click a row are unreliable on a loaded machine. The toolkit only counts two presses as a double click if they are read in separate frames and land within its 0.3 s double-click time, and slow frames easily take longer than that. The tests get around this in different ways. The archive window tests fake the double click with a click followed by Enter. Other tests retry the double click up to three times. I want a real double click to work on the first try, however slow the frames are. That way the tests check what a user actually does, and they stop failing at random.

In the archive window tests, a double click is faked with view_row, which is a click on the row and then Return. Its comment says this means "there is no double-click time for a loaded machine to miss." ADoubleClickedEntryIsViewedFromThePrivateViewFolder and AKilledRunsViewFolderLosesOnlyItsOwnCopies both go through it. So a test whose name says the entry is double-clicked never double-clicks. The shared double_click helper sends xdotool "click --repeat 2 --delay 150 1". That relies on 150 ms being long enough for a frame to read the first press and short enough to stay within the toolkit's 0.3 s. Under load neither is guaranteed, which is why other suites wrap it in loops of up to three attempts.

The root cause is the 0.3 s window, measured by the frames' own clock. Three frames on a loaded machine can outlast it. No choice of delay fixes that reliably. The toolkit presumably has a way to set the double-click time from the environment, read under the name VELTRIX_DOUBLE_CLICK_TIME; I'll check that it really is read and in what unit. If a program under test is started with a very long double-click time, 600 taken as seconds, the test no longer races a timer. Then double_click can send press, release, press, release as separate inputs, each taken in by frames of its own, with no sleep between them. I'll keep the environment entry as one shared constant in the test support header, kLongDoubleClick, so every test that double-clicks uses the same value.

Retrying is no longer wise, and in fact it becomes harmful. With a ten-minute window, a second pair of clicks on the same spot counts as the third and fourth click, not a fresh double click. So each test double-clicks a given spot once per program, and the helper's comment should say so.

Within this file, view_row goes away. ADoubleClickedEntryIsViewedFromThePrivateViewFolder and AKilledRunsViewFolderLosesOnlyItsOwnCopies start the app with kLongDoubleClick added next to VELTRIX_OPEN and VELTRIX_DRAND_RELAYS, and call double_click at the same row position. ACopyChangedAfterViewingIsNeverWrittenOverNorRemoved views the same row twice in one program. With a long double-click time, two double clicks there would run together, so that test keeps the click-then-Return path. I'll inline it in its view_alpha lambda, with a comment saying that Enter opens the row the way a double click does, and leave it without the long double-click time.

Other suites need the same treatment. The browser and input tests need their start helpers to accept extra environment entries, then their retry loops dropped in favour of a single double_click. In the browser test I'll include the state file in the failure message so a miss is easy to diagnose. The tests should pin down that one real double click, on the first attempt, opens the row. In the archive tests that means the viewer is launched and opened.log gains its line, and the existing assertions on the viewed path cover the rest.